In a --save batch, two input files with the same name from different folders, saved into one --output folder, produce the same picture name. The second picture silently overwrites the first, and the run reports nothing. A batch should never put two pictures under one name. When a later picture would land on a file that this run has already written, that picture should be refused with a warning naming both inputs, and the run should go on. Pictures left over from earlier runs can still be replaced as before. Interactive saves should keep their current behaviour.

Today save_picture_as forms the output name from the input, the suffix and the format's extension. It refuses a name that cannot be formed or that would be the input's own file. Otherwise it writes through GrSaveContextToPng or GrSaveScreenToVector, and a failed write becomes a warning. Nothing remembers what the run has already written. So a batch of a/x.eig and b/x.eig with one --output folder writes x.png twice, and the first picture is lost without a word.

I want to remember each picture the batch writes and check every later name against that record. Comparing name strings is too weak: a relative and an absolute path, a symlinked folder, a hard link or a case-insensitive filesystem can all spell one file in several ways. The file already uses stat in same_file for this kind of question, so I record the device and inode of each file after a successful write, together with the input that produced it. Before writing, I stat the name and look it up. If the name does not exist yet, the stat fails and the save goes ahead. If stat fails after the write, nothing is recorded, which only weakens the check. I do not want to refuse every existing file, because rerunning a batch over its own output must still overwrite it. Only files written during this run count.

Interactive saving from the main loop is different: saving the same file again is deliberate there, so the check is opt-in. A keep_first parameter defaults to false, and save_file passes true. The header comment has to describe the new parameter. A test should pin down the main case: two same-named inputs from different folders go into one --output folder. The first picture is kept, the second is refused with a warning that names both inputs, and the run continues. A second test should confirm that a picture left from an earlier run is still replaced.